Replies from native code to a page in the WebKitGTK build arrive with the members of their JSON objects in a different order from the one the native side wrote. Large replies are also slow to hand over. Pages should receive objects in the original member order, and big replies should not be costly to deliver. Any reply that cannot be passed on must still reach the page as an internal-error reply.

Today `PendingReply::deliver` hops to the main thread and turns the reply into JSON text with `page_reply_json`. It then builds a script value from that text with `jsc_value_new_from_json` and returns the value through `webkit_script_message_reply_return_value`. A value built that way reaches the page with its object members reordered, and building one for a large reply is far more expensive than letting the page parse the text itself. I will instead return the JSON text as a plain string made with `jsc_value_new_string` and let the page's call module parse it. That module has to change as well, so it parses the string before resolving the call. Parsing there keeps the member order the native side wrote.

The current failure path checks for a null or undefined value and then clears the context exception. Once no JSON is parsed here, that check has nothing to catch. The one remaining risk is the string itself: the engine reads it as UTF-8 up to the first NUL byte. JSON text has no NUL, but it could hold invalid UTF-8, so I validate it with `g_utf8_validate_len` and fall back to the internal-error reply when it fails. Because replies can be large, I clear `d->answer` and the text as soon as they are used. A test should check that object member order survives the trip to the page, and that a reply containing invalid UTF-8 comes back as the "internal error: invalid reply" error. The GTK tests now share a brotli `compress` helper from a common support header.